The calendar benchmarks charge the wrong work to the calendar. A fresh report window is never painted before the calendar button is pressed. Whatever the process draws first therefore falls on the timed entry into the view and on the first measured steps, including the first text drawing of the whole process. A person always sees the report's text view before entering the calendar. The entry timing is also a single sample per size, which is too noisy to compare. The benchmarks should show the report as a person first sees it. The entry into the view should be measured several times, with a typical and a worst figure.

Today `calendarView` reopens the report on `Window1`'s pad and flips `ToggleCalendar(true)` without anything ever having been drawn. `BM_EnterView` does the same: it reopens the report with timing paused, resets the peak, toggles the calendar and paints the month with `paintCalendar`, then pauses again to read `peakMb` and close the window. It runs one iteration, so each size yields exactly one entry. Because the report's own text view is never grabbed, the first drawing of text in the process lands inside whatever is timed first. For the entry benchmark that is the toggle and the month paint. For the step benchmarks, which go through `calendarView`, it is probably the first step. That one-off cost is not what the calendar does, and a person never meets it there, because the report is on screen before the button is pressed.

My fix is to paint the report window once as soon as it is opened, in a small `shownReport` helper that reopens the report and grabs it to an image. `calendarView` builds on that helper. It also paints the calendar after toggling, as the button leaves it on screen, so the step benchmarks start from a view that has already been drawn. I could reset the peak or warm fonts some other way, but grabbing the real report widget is closest to what a person sees, and it warms exactly the paths the later measurements would otherwise carry.

For the entry itself, one timed sample per process is too thin. Pause and resume around a short segment also blurs the number. Instead each iteration enters the view five times, each time into a new window from `shownReport`, and closes it afterwards. A `benchsupport::StepCost` measures only the toggle plus the month paint between `begin` and `end`, and reports `median_ms` and `max_ms` of the CPU times. The other file adds a test showing that the calendar button reads the dates again, of every kind, while the window stays open. So repeated entries each do the full work and are not a cached shortcut. `project_MB` stays as it was.

The entry benchmark no longer keeps its own peak counter, while the header comment still describes `peak_MB`. I still need to check whether `StepCost::report` supplies it, and fix the comment or the counter to match. `closeReport` has to leave nothing behind that changes the next entry. To check the change, the entry benchmark should report `median_ms` and `max_ms` for both sizes. The max should no longer sit far above the median because of the first entry.